Time layers keyed on a date field build their time steps and time filter one way when the table converts zones and another way when it does not. For layers with millions of rows, the non-zoned path costs extra memory and build time. Date fields should always step and filter through the times they stand for, so a time layer keeps a single order of its rows.

Today CollectFeatureSteps reads a field as times only when it is text, or when it is a date field and the layer's TimeReading is not identity. A date field with an identity reading skips CollectDistinctTimes and falls through to the classic steps below. The time filter's ReadAsTimes has the matching rule: it sets field.times from TimesOf only for text storage or for zoned dates. So an ordinary date time layer ends up with a sorted index in the filter. The other file notes that this index uses about three times the memory of the times order and is slower to build. I make as_times true for every date field and update the comment. When the table does not convert zones, the times are just the stored values, so the steps should not change.

The filter needs the same widening in ReadAsTimes, or the two sides would build different structures. Texts with no value that reads as a time still fall back to the classic steps. A test should use rows out of order, repeats, nulls, and values appended with an offset. It should check that the steps equal UniqueValues in order and keep the Date type. It should also pin StartTime, FinishTime and an interval of 60.